When an XmlStream is used through its std::stringstream base, str() and rdbuf() should return exactly the text written into it, including for long output. Callers that treat it as a plain string stream need that to hold, and nothing currently pins it down.

XmlStream derives from std::stringstream, and text reaches it through operator<< with the strings that writeOpenElement, writeAttribute and writeOpenElementClose return. The nearby insertion check already swaps the read buffer in to make insertion fail. That tells me the stream's buffer handling is not trivial, so a caller holding a std::stringstream& may not see what was written. I want a check written from that caller's side. It writes a long run of elements and keeps its own copy of every returned string. It then compares that copy to base.str() and to whatever streaming base.rdbuf() into a std::ostringstream yields.

The amount written matters. There are 200 elements, each with a 300-character attribute, which is far more than any small buffer. This exercises growth and any flushing or overflow path, not just a single short write. Comparing both str() and rdbuf() catches the case where one is kept in sync and the other lags behind. If either check fails, the stream's buffer synchronisation probably needs fixing alongside this test.